The CLI end-to-end tests leave some things unchecked. No test confirms that the client reaches a server named by host name rather than by address. None shows what the user sees when the port given is not an SRPC server. The monitor test stops once the server exits with 0, without proving that the whole shutdown ran and the cache's index files were cleaned up. The test files also each keep their own copies of lower-casing and random-byte helpers. I want these behaviours pinned down and the helpers shared in one place.

This file keeps two private helpers. ToLower lower-cases a path with std::tolower so it can be matched against the server's log in WritesBeforeRename. RandomBytes fills a buffer from a seeded mt19937_64, eight bytes per draw. The shared testing text header already has Lower, which does ASCII-only lower-casing. Another test builds random bytes with the same loop written inline. I'm moving RandomBytes into that header next to Lower and calling the shared versions from here. The only place this file calls ToLower is WritesBeforeRename. Lower maps only A to Z, which should match std::tolower in the default C locale, so the log match should not change. Once both helpers are gone, the cstring and random includes look unused, but I still need to check the file for other uses before dropping them.

I'd rather have one header than keep per-file copies. The comment on RandomBytes explains why it draws eight bytes at a time: files of tens of MiB need to be made quickly even in a debug build. That reason applies to every caller. The other test can then get its data by passing a seed per round instead of sharing one generator across rounds. That changes which bytes it writes but not what it checks.

In the command table I'm adding two rows. The first passes --host localhost to version and expects "1.0" with exit code 0, so resolving a name is covered and not only the literal 127.0.0.1. The second points --port at the server's monitor port. It expects the one-line failure "version: connection to the server broke: the peer is not an SRPC server (", probably with exit code 3 given the extra argument to Fails. RunOn puts its own --host and --port in front of the table arguments. These rows therefore depend on a later option overriding an earlier one, which is probably how the parser works, but I need to confirm it. The expected failure text stops at the opening parenthesis because whatever follows it is probably detail I don't want to pin down.

The monitor test is where the server goes through a full shutdown. Exit code 0 alone doesn't show that the shutdown sequence finished. After the existing Ended and exit_code checks, I'll read the console and look for "g_srpc_srv->WaitForSafeShutdown....\r\n" and "SafeClose....\r\n". Each line must carry its exact CRLF ending, as the server prints it. Then I'll assert that the server's temp directory is empty, because the cache's index files should have been removed. That check has the most value: it fails if the server exits cleanly but skips the cleanup.

One edge case: fs::is_empty throws if the temp directory doesn't exist. The server probably creates it at start, but it's worth confirming, since otherwise a missing directory would show up as an exception instead of a clear failure message. The SafeClose check prints the console on failure, which makes a broken shutdown easy to diagnose.

The test comment above CliMonitor should now say that the server ends cleanly, because the test asserts exactly that. Once these checks are in, the test pins down four things: name resolution works, a non-SRPC peer produces a single readable error, the shutdown steps appear in the log, and no index files are left behind.